When a DenormalGuard goes out of scope, it restores the saved MXCSR wholesale. That also clears any floating-point exception flags raised while the guard was active, so callers lose overflow, invalid-operation and similar signals from guarded DSP code. The guard should put back only the rounding and denormal mode and leave those sticky flags alone.

Today the constructor saves the whole MXCSR in m_saved via _mm_getcsr, and the destructor writes m_saved back with _mm_setcsr. MXCSR mixes control bits (FTZ at 0x8000, DAZ at 0x0040, the masks, rounding) with the six sticky exception status flags in the low bits. Restoring the snapshot therefore also rolls those flags back to their state at construction. Anything raised in between, such as invalid or overflow from a filter kernel, silently disappears for any outer code that inspects the status afterwards.

The guard's job is only to scope the FTZ/DAZ mode, so I keep the saved value for everything except the flags. I read the current MXCSR, keep its low six bits (mask 0x003F), and merge them with m_saved minus those bits. Flags that were set before the guard stay set, because they are still in the current register. Clearing m_saved's flags and writing the whole snapshot back would also wipe out the flags raised inside. A test should raise a flag, such as a division producing an infinity, inside a guard and check that it is still set after destruction, and that FTZ/DAZ return to their prior values.